Today, when a lock attempt finds the lock taken, it blocks the calling thread with a plain sleep between retries, so a UI thread waiting on a busy save freezes until the deadline. Callers need a way to wait between retries without blocking, for example while events keep running, so the window stays responsive.

SperreVersuchen calls versuch() in a loop until it succeeds or the deadline runs out. After a busy attempt that is followed by another, it calls vergeblich() if one is set, then always sleeps for sperreAbstand with std::this_thread::sleep_for. That fixed sleep is the problem. When the caller is the main thread, waiting for the folder lock means nothing gets processed for up to the full frist, and the surrounding work on close and drop handling probably depends on events running while a save is pending.

I'm adding an optional pause callback that receives the interval, and keeping sleep_for as the fallback when none is given. Defaulting it to empty in the header leaves every existing caller unchanged. I prefer this to folding the waiting into vergeblich, because that hook means "one attempt failed", not "wait now". The callback decides how to wait, but the loop still checks the deadline itself, so timing stays in one place. The header comment needs to describe pause.

A test should check three things. pause is called with sperreAbstand between busy attempts and replaces the sleep. It is not called when the first attempt succeeds, and the code suggests it is also skipped when frist is 0. When pause is absent, the behaviour is the same as before.